Every reply rescans its own headers for Access-Control-* names and splices them into one entry so they go out together and in a fixed order. That check only covers the first 64 headers and repeats the same work on every request. Cross-origin replies should carry one fixed, ordered set of CORS headers without any per-reply scanning.

Today `ToLibrary` calls `JoinAccessControl` on `ours.headers`. That function insertion-sorts the joinable Access-Control-* headers (names matched case-insensitively, no CR or LF in name or value) among the first 64 by `HeaderNameLess`. It builds one entry whose value embeds the rest as "\r\n"-separated lines and returns a bitmask of what it took. The result is emplaced directly, and everything untaken goes through `set_header`. Handlers produce the same CORS headers every time, so this is per-reply work for a constant result. The 64 cap and the n < 2 fallback are also hard to reason about.

Instead I'll give `Response` a `cors` flag and build the joined entry once from a fixed table, `kCorsHeaders`. I'll stable-sort it by `HeaderNameLess` and cache it in a function-local static `CorsEntry()`. `ToLibrary` emplaces that entry when the flag is set and passes every other header through `set_header` unchanged. Callers that push Access-Control-* headers must set the flag instead. Otherwise those headers would still go out separately through `set_header`, and alongside the joined entry they would duplicate. A test should check three things. With `cors` set, every table header appears exactly once, in sorted order. Without it, none appear. Ordinary headers and Content-Type are unaffected either way.